The offline analyze command measures every block of a recording, including near-silence and room hum. The live tuner works differently: it ignores blocks below its sensitivity, keeps the target, and starts the read-out afresh when sound returns. Users who check a recording want the same results they saw live. They need a `--gate DB` option, with a dB range given in the help text, that makes analysis behave like the tuner.

ParseAnalyzeOptions handles options one at a time. `--transpose` and `--a4` take a value through value() and ParseNumber, and a malformed value fails with a message. I'll add `--gate` in the same style. I'll check the number against LevelGate::kMinDb and kMaxDb, so the command line uses the same bounds as the tuner's sensitivity setting. The message says -90 to -10. Unlike the A4 frequency, I reject out-of-range values instead of clamping them. A gate of -5 is probably a typo, and quietly moving it to -10 would give a surprising analysis. The stored value goes in options.gate. That field probably needs to be optional in AnalyzeOptions, because leaving the flag off must keep the old behaviour of measuring every block.

The help text has to say what the level means: the RMS of the block, with 0 dB for a full-scale sine. It should also say that a quiet block shows nothing and keeps the target, and that the read-out restarts afterwards. The analysis loop that uses the gate still needs a look. Tests should cover a value missing after the flag, a non-number, the values just outside the range, and the exact bounds -90 and -10 being accepted.